The run-log and startup sources do not follow one consistent layout. Function bodies open on the same line as the signature. Single-statement `if` bodies sit on the condition line. Trivial one-line accessors are spread over three lines. Long calls and declarations wrap at a narrower width than the rest of the code allows.

I want these files brought to the project's house style: braces, `if` bodies, short functions and line width handled the same way everywhere. Future reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This unit holds the run-log state and its accessors, the program invocation, the exit hook, `RegisterProject`, `WriteLog`, `TerminateApplication` and `EndProcess`. Today every function opens its brace on the signature line. Guards such as `if (!s.registered || !s.enabled) return;` and `if (folder.empty()) folder = settingPath;` sit on one line. The `categoryOn` loop also keeps its body on the `for` line. Tiny functions like `SetLogCategory`, `LogCategoryNow`, `RunLogPath`, `EndProcess` and `ResetRunLog` each take three lines. The `RegisterProject` signature and the `commandLineText` assignment wrap early, as if the column limit were much tighter than elsewhere.

Sibling files have the same mix: the startup steps, the command-text helpers and the file utilities. The mix is not wrong, but it is inconsistent. Any later edit that touches a line tends to reformat its neighbours too, and that buries the real change. The cure is to apply one set of layout rules everywhere, not to hand-tune this file.

The rules I am settling on are these. A function definition gets its opening brace on its own line. Control-statement blocks keep their braces attached, as in `if (s.registered) {` and the `else` in `WriteLog`. A single-statement `if` or `for` body always moves to its own indented line, with any trailing comment going with it, as in `FinishAndExit`. A function whose whole definition fits on one line within the column limit collapses onto that line, so `SetLogCategory`, `RunLogPath` and `EndProcess` become one-liners. Multi-statement functions like `State()` and `SetExitHook` keep the brace-on-new-line form. The width is wide enough that the `RegisterProject` parameters refill as `..., std::string_view logFolder, bool enabled,` with `categoryLetters` on the continuation. The `TrimSpaces(...)` call moves to its own line after `s.commandLineText =`.

I prefer running the formatter over tweaking by hand. Manual edits would drift again, and a tool-driven pass is easy to check and to repeat. Because it is tool-driven, the declaration in the header must be reformatted in the same pass. That keeps the `RegisterProject` prototype laid out exactly like its definition. In the `CheckRequiredFiles` initializer list, the trailing comma after the last element puts one path on each line. That is acceptable and arguably clearer.

The edge cases are the ones where layout could change meaning. I have to confirm that every split `if` or `for` body stays a single statement, so no dangling-`else` or scope changes appear. Comments must stay with their statements. String literals such as the log date format and the messages must be left untouched. Brace-less `if`/`else` chains, like the "Setting Path" branch, already span lines and should come through unchanged. Namespaces and their closing comments stay as they are.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests around run-log registration, category filtering in `WriteLog`, exit-hook swapping and the required-files check must pass unchanged. If there is a format-check step, it should report no differences after the pass. Running the formatter a second time should produce no further changes, which pins down that the result is stable.